In the ConvertFieldValue by-type-code test table, the trailing comment on the NEWDECIMAL row (type code 246) sits one column off from the comments on the neighbouring rows. That makes the table harder to scan, and a formatter check would probably flag it. Align the comment with its neighbours.

In the ByTypeCodeWithAutoTypeOnAndOff test, each row lists a type code, an input string, and the expected outputs with auto-typing on and off. The TypeDecimal row notes "the old DECIMAL", and the raw 246 row notes "NEWDECIMAL stays text". The 246 row's comment has one space too many before the slashes. My guess is the padding was counted for a longer first field, not the short literal 246. The fix is whitespace only: remove one space so the comment lines up with the comment on the TypeDecimal row.

I'm leaving the bare 246 as it is rather than swapping in a named constant. That would be a real edit, and it needs checking whether such a constant even exists. I'm not touching the expected values "STR 12.50" either, so behaviour stays the same and no new test is needed. Running the formatter over the file is a good way to confirm the alignment now matches.